Changing whether an FXIconSelect is enabled, or which icon type it shows, does not repaint the owning control today. The picture stays stale until something else forces a redraw. Both should repaint when the value actually changes, and setting the current value again should not cause a repaint.

Right now SetEnabled and SetIconType are inline in the header and only assign FEnabled and FType. The content setters like SetSelectPicture and SetSelectSegoe go through Changed(), and that is what invalidates the owner. Enabled and the icon type both change what gets drawn, so they need the same path. I'll move both setters out of line and have them call Changed() only when the new value differs from the stored one. That avoids redundant repaints, for example from streaming that sets the current value again. Changed() repaints under every type for enabled, since the enabled state affects whatever is shown.

The existing test counts invalidations per setter and per type. Now that SetIconType itself repaints, the test has to reset the count after choosing the type. It should add an "enabled" case that repaints under all four types. It should also pin down that setting the type or enabled flag to its current value gives zero repaints, and that real changes give exactly one each.